The machine parameters (stitch length, speed, minimum speed, stitch repetitions, the X/Y gain constants, error limit, timeout, slow factor and the rest) live as loose globals spread across the program. Any code can write them, the tests cannot tell which state belongs to what, and there is no single place to reset or inspect the machine's configuration. The wire-protocol code that reads settings from the board should write into one owned machine-state object instead. Behaviour on the wire, the fallback values and the log output must stay exactly as they are.

Right now the wire routines write straight into free globals. ReadStitchSettingBytes fills a four-entry pointer table aimed at stitchLen, speed, minimumSpeed and stitchRep. StoreStitchSettings assigns the same four. ApplyConstants copies the eight board constants, XKp through XKd, out of the values array by their kConst indices. GetSlowSetting writes slow: it uses 3.0f when the line isn't open (returning 2) or the read times out (returning 1), and otherwise stores the float it read and logs it as "SLOW = %0.3f".

The problem is that this state has no owner. The entry-field tables, the default-slot table and the tests all reach the same names, so nothing groups them and nothing marks them as one machine's configuration. I'm moving them behind an accessor, Machine(), that returns the one instance, and every use goes through that. A larger refactor could thread a machine reference through every function. That would change every signature these routines share with the UI and the tests, so the accessor is the smaller step. It keeps the call shapes identical, and taking addresses like &Machine().stitchLen still works for the pointer tables, provided Machine() returns a reference to storage that lives for the whole program. I should check that, because static tables built from those addresses depend on it being stable before they are initialised. A function-local static is the natural fit.

Here the edit is mechanical: the pointer table, the four stores, the eight constant assignments and the three writes to slow, plus the log argument. Return codes, the byte order, the 1000 ms waits and the fallback value stay as they are. The other files need the same treatment. That includes the entry-field and constant-field tables, the default-slot table (which also holds fields such as needleUpMethod and the margins), and the tests. Settings() seems to hold xMargin separately, so I'll leave that split alone.

The existing tests should pin this down once they read through Machine(). After ApplyConstants, each constant should land in the right member. The start-up and setup reads should store the received bytes, including a 0 for minimumSpeed, and on silence they should fall back to 5/40/2/4 at start-up and 10/50/3/2 in setup. slow should be 2.5 after a good read and 3.0 after a timeout.